The data grid widget and its table model sit inside the tables library, under its namespace, yet they are Qt UI code used only by the application's form. Move the grid out of the tables data layer into the application side, with its own namespace, so tables stays free of widget code. Form and tests must still build and behave as before.

Right now TDBGrid and ResultModel live in tables/dbgrid and in namespace tables. The form's CreateControl builds a tables::TDBGrid for ControlKind::kDBGrid, and BuildFromDefinition casts the found widget to tables::TDBGrid. That mixes QTableView-based UI into the data library. I'm moving both classes to app/dbgrid and into a new dbgrid namespace rather than keeping them in tables under a new path, because the namespace should say which layer owns them. Leaving them in tables would keep that coupling.

In the grid code, every unqualified use of TDataSource, TDataSet, TField, TQuery and engine::FieldType now needs a tables:: qualifier. The includes change to app/dbgrid paths. In this file, the creation site and the static_cast both switch to dbgrid::TDBGrid. The form header's include and member type change too. The existing KeyTableView tests only need the type renamed. They should still pin column widths from the font, read-only cells with Tab navigation, and read failures during painting. The build files probably need a look too.